The console's own icon (com.orvanta.rgbconsole) should be found by the tray code that uses it, not worked out elsewhere in the window code. It must also appear when the icon theme doesn't provide it. That covers an installed tree outside the usual prefix and a program run from its build directory. Otherwise the tray entry and window can end up with no icon.

The window code probably resolves this icon itself today, which would explain why it carries file and directory includes it barely needs otherwise. I want ConsoleTray to own the lookup as a static helper, consoleIcon(). It first asks QIcon::fromTheme for "com.orvanta.rgbconsole" and returns that when it isn't null. Otherwise it searches two hicolor roots in order. The first is beside orvanta::installedDataTree(), which comes in through core/app/ConsoleOptions.h. The second is relative to QCoreApplication::applicationDirPath(). In each root it tries sizes 16 through 256 under "NxN/apps", adding every PNG that exists with a cleaned path and its matching QSize.

The search stops at the first root that yields any file, so a build-tree copy never mixes with an installed one. If nothing is found the icon stays null, and callers should tolerate that. The header needs the static declaration, and the window has to call this helper and drop its own lookup. A test should set up a temporary hicolor tree holding only a few sizes and check that exactly those sizes are available. It should also check that a missing tree gives a null icon.